When the trace file cannot be opened (a folder that does not exist, or a directory in its place), the trace code raises an error report. Inside the error handler this even loses the report being logged. Instead, the problem should be said once on standard error, and the program should go on without that file, with no error report.

Today a failed open of the trace file becomes an OPEN error report through the error hook. The hverr death test shows the worst case. When the handler restores the trace-file mask for HVDBGE, the reopen fails and raises "SYS ERR : (2) OPEN : …/GNTDBG w" with no stack, so the first report never reaches its log entry. A missing trace file is not worth stopping for, so I want it to be a plain warning: "The log file <path> cannot be opened (<reason>); the program goes on without it." The reason is the system error text, such as "Is a directory".

The open routine should probably remember that this path already failed. Otherwise every later attempt repeats the message: hvsetdbg asking for the trace file again, and the HVDBGE mask restore. Tracing and flushing then go on, skipping the file. The existing death test has to change too. It should now expect the warning, then the FIRST report with its stack, and a log entry for it. My new test points hvdbgini at a folder that does not exist and calls hvsetdbg to reopen it. It then traces, flushes and ends. It checks that no report was recorded and that the stderr message appears exactly once.